The system test for a window system that refuses to start checks the one-line message with three separate assertions. They do not require the single newline to come at the end, so trailing text could pass. The whole expected message shape should be one exact, readable check.

Today the test makes three checks on stdout plus stderr. The text must start with "tavrin: the window system could not start (", it must contain "run with --headless" somewhere, and it must hold exactly one '\n'. Together these still allow the hint to come after the newline, or other text to follow the newline. The message promised is one line ending in a newline, and these checks do not state that. I want one assertion that describes the full text, and gmock's MatchesRegex does that. It must match the whole string: the prefix with the escaped parenthesis, then no newline until the hint, then no newline until a single final '\n'.

This is stricter than the present checks, and on failure it prints the whole text at once. The std::count call goes away, so the <algorithm> include goes too, and <gmock/gmock.h> comes in. The exit status check stays as it is. I should confirm that the gtest regex engine on our platforms supports bracket expressions like [^\n]. The simple fallback engine does not, so that needs a look in the build configuration.